The "Display Settings..." button in the configuration dialog only opens a message box saying that display settings are not available in this version of Tessaloom. Users cannot see which video adapter each monitor uses. They cannot turn off hardware 3D rendering, choose whether a monitor shows the screen saver or nothing, pick a display mode, or reverse the order of images across dual monitors. The button should open a real display settings dialog. It should have one layout for a single monitor and a tab per monitor when there are several. OK keeps the user's changes and Cancel discards them.

Today this header holds the texts for the configuration and sound dialogs. For "Display Settings..." it has only kDisplaySettingsUnavailable, the message the button shows when no openDisplaySettings hook is set. I am replacing that hook with a real RunDisplayDialog driven by DisplayDialogLogic, so the placeholder text goes away. The header now needs every text the new dialog shows. That includes the window title, the group titles, the adapter name and rendering labels, Help, the disable-hardware check box, the two monitor-usage radio buttons, the display mode label, the Automatic entry and its note, and the dual-monitor reverse-order check box.

The dialog has two forms. One is for a single monitor, and the other has a tab per monitor. The group titles are capitalised differently in the two ("Video Adapter" against "Video adapter", "Display Mode" against "Display mode"). The disable-hardware text also gains "on this monitor" in the tabbed form. I keep a separate constant for each variant rather than deriving one text from the other, because the wording differs beyond case. Mnemonics stay in the "&" form that the header comment already describes, and I extend that comment to cover labels, since "Display &mode for this video adapter:" is a label. The existing GTK conversion then turns "&" into "_".

Tab names and mode entries contain numbers: "Monitor %d" takes the monitor's index plus 1, and "%d by %d, %d bit color" takes width, height and colour depth. I want one small formatter, FormatDecimals, that takes a pattern and an initializer_list of numbers, so that patterns can be passed around as string_views. Its edge cases need to be defined. "%%" yields a plain "%". A "%d" with no number left stays literally as it is rather than reading past the list. Extra numbers are ignored. The numbers are long long so that negatives and large values print correctly in decimal. The header needs <initializer_list> for this.

Tests should check that FormatDecimals fills "Monitor %d" and the mode pattern, keeps a trailing "%d" when the numbers run out, and turns "%%" into "%". The dialog tests should check that the configuration dialog opens the display dialog as a transient child, and that OK stores the chosen mode for the screen while Cancel restores the records. The callers that still use kDisplaySettingsUnavailable probably need a look so that the build stays clean.